The bar framework's text table has no entries for the customizing popup's eight entries, for "Add or Remove Buttons", or for the toolbar's "Reset Toolbar" item, so those menus cannot look up their captions by number. Add them, and keep each text number listed only once.

Today the header numbers the customize caption at 39300, "More Buttons" at 39302 and "Expand" at 39304. The numbers between them, 39301 and 39303, are unused, and nothing covers the customizing popup's block starting at 39150. I'll give that block a single base constant, since its eight entries are indexed from it, and add named constants for 39301 and 39303. The clearest name for 39303 is kdxBarResetToolbar, but that name already belongs to the dialog's "&Reset..." button at 39226. So I rename the old constant to kdxBarResetBar and give the freed name to the new number.

The reuse is risky. Any code still using kdxBarResetToolbar for the dialog button would compile without error but show "&Reset Toolbar". I need to search every use of it: the dialog's caption table for BBarReset changes to the new name, and there are probably other users to check. In the string table, I'll add a compile-time check that no number appears twice, because the lookup only ever finds the first match. A test should confirm that 39150–39157, 39301 and 39303 return their texts and that 39226 still returns "&Reset...".